The progress window (frmAndamento) charts daily answers and correct answers over the last 30 days. It says nothing about exam simulations, even though each one is saved in the topic's history file. A user preparing for the exam cannot see how their simulations have been going or how close they come to passing. The chart should also show each exam simulation held on the days displayed, as a score in thirtieths. It should show the pass mark (21/30) as a reference line across the whole period, and it should show nothing extra when there are no simulations.

Today the progress window loads the ProgressData for the current bank and builds a bar series of answers per day. It also draws a line of correct answers, placed on the day category axis with two value axes, Risposte on the left and Esatte on the right. The history file, which records every session including exam simulations (OrderEsame), is never read here. So the chart has no source for exam scores, and that is the gap to fill.

In Execute I plan to read the history with HistoryFile::Read(files.history). I turn its entries into a list of exam points with a helper that takes today's date and ProgressData::kDays. Each point is a day index and a score in thirtieths. I keep the list in a member so ShowChart can draw it. The scores do not fit either existing axis, since one counts answers and the other counts correct answers. So I add a third value axis, "Trentesimi", on the right. It runs from the lowest score, floored and never above 0, up to BuildConstants::MarkScale. It is hidden when the list is empty, so a user without simulations sees the chart unchanged. The scores go in a scatter series and not a line, because simulations are sparse and joining them would suggest values on days in between. The pass mark is a dashed line from -0.5 to days-0.5, so it spans the full width of the bars. Its name comes from Scoring::PassMarkText.

Edge cases: a simulation older than the 30 days shown must be dropped, not clamped onto day 0. A score below zero has to stay visible, which is why the axis starts at the floor of the lowest score.

The test should write two exam entries into rcv14.storico. One is two days before the fixed "now" and the other falls well before the window. Each has a single item answered correctly. The test should then find exactly one scatter point at {27, 30}, and a pass-mark line named "minimo 21/30" with the points {-0.5, 21} and {29.5, 21}. The existing line assertions must skip that series, so I tell the series apart by name.